Text typed in a property field of the property panel is not handled reliably when the selection changes before the user leaves the field. If another object is chosen (on the canvas, for instance) while a field is still being edited, the typed value must go to the object it was typed for and must not touch the newly chosen one. If the whole project is discarded mid-edit, the pending text must simply be dropped, with nothing written to a resource that may already be gone.

Today `CPropertyPanel::Show` calls `CommitPendingEdit` whenever the resource differs from `m_resource`, and that includes `Show` with a null resource. `CommitPendingEdit` checks only that `m_resource` is non-null before emitting `editingFinished` on the focused line edit. So when everything is discarded, the panel is probably told to show nothing after the project's dialogs are already freed. `m_resource` is then a dangling pointer that passes the null check, and the commit writes through it. The commit in the change-of-selection case is right, but nothing guards it against a resource that has left the project.

I'll handle both cases. First, `Show(…, nullptr)` should not commit at all. "Nothing to show" is exactly the path taken when the project may be torn down, and dropping the text there is the honest outcome. Second, before committing I'll check that `m_resource` is still one of the project's. I'll add `IsInProject`, which switches on `m_kind` and compares pointers only: the root for Project, `IndexOf` in Dialogs, Images or Fonts, and for Object a search of each dialog's root group. No dereference is allowed, because the resource may be freed. I'm also folding `hasAcceptableInput` into the early return so the logic is a single guard.

The test should pin down two things. First, type into the text field for one text object, then select a second text object in the tree: the first gets "typed" and the second keeps its text. Second, type again and call `DiscardAll`: no crash, and the dialogs end up empty.